The test harness always starts the web server as the test's own user, so there is no way to check that a server holding a password cannot be read by a debugger or dumped by its own user. Tests need to start the server as another user.

Today the forked child in websrv_process redirects stdout and stderr to the log files, changes into the work directory and execs the program, always as the user running the test. When the test is root, a process that is not dumpable shows /proc files owned by root, but so does an ordinary one, so nothing can be told apart. I give the helper a user id that defaults to 0, meaning "keep the test's own", and in the child I switch to it before chdir and execv. The group goes first, because after setuid the process could no longer change its group. I use the same number for both, and a failure exits with 126 so it is not mixed up with the 127 used for chdir and exec failures.

The log files are still opened before switching, so they stay writable. The work directory must be reachable by the new user, which the test must handle by opening up permissions. The test runs as user 65534, waits for the password prompt in stderr, and expects /proc/pid/environ to be owned by uid 0. It skips when not run as root.